Column-name lookups in Recordset pay for a full Unicode case fold on every character when hashing, even though column names are almost always plain ASCII. The lookup hash should be cheaper for the common case. It must still hash any two names alike that the caseless comparison treats as equal.

CaselessHash::operator() runs an FNV-1a style hash over the name one UTF-16 unit at a time. For each unit it XORs in either 0xFFFF for a surrogate or c.toCaseFolded().unicode(). The fold goes through Qt's property tables for every character. That is wasted work for ASCII, where folding only lowers A–Z. I add a fast path for units below 0x80 that maps 'A'..'Z' to lowercase with a plain offset and leaves other ASCII as is. Everything else keeps the existing surrogate and toCaseFolded handling.

The main risk is the invariant stated in the comment: names the caseless comparison finds equal must hash alike. ASCII case folding is exactly A–Z to a–z, so the fast path gives the same values as toCaseFolded for those units. The overall hash values stay unchanged. I could build a per-unit lookup table, but a range check is simpler and needs no static data.

A test should pin this down. It should hash mixed-case ASCII names, names with non-ASCII letters, and names with surrogates. It should assert equal hashes for names that compare caselessly equal, such as "Name" and "NAME".